The points loader carries its own private copy of two things that belong elsewhere. It walks the destructor registry by hand to learn whether its cleanup callback is already registered. It also reads wall-line end points with six separate field reads that repeat the start of the trigger-record reader. The destructor registry should answer "is this callback already registered?" itself, and the loader should use that answer. The duplicated end-point reading should be shared. Loading, re-registration and the resulting wall lines must behave exactly as they do now.

Today `Points_Load` ends by calling a file-local `DestructorRegistered`. It scans `gaDestructors` up to `gnNumDestructors` (capped at `DK_MAX_DESTRUCTORS`) for `Points_Destructor`. If none is found, the loader calls `DkAddDestructor`. This check matters because the module can be loaded again after its destructor has run. `DkCallDestructors` drops the count, so the callback must be registered again, but never twice. The scan reaches directly into the registry's globals, which is that module's business. I am moving the same loop into the destructor module as `DkIsDestructorAdded(pfnCallback)`, declared next to `DkAddDestructor`, with a comment saying why a caller would want it. The loader then calls it with `Points_Destructor`. The bounds stay the same, so the behaviour is identical.

The second duplication is in the wall loop. For each old wall record, it reads ax, ay, az, bx, by and bz from offsets 0 to 20. `ReadRecord` does exactly the same for `TrackTrigger` before it goes on to the normal vector. I am pulling those six reads into `ReadEnds`, which `ReadRecord` calls first. The catch is that the wall loop fills a `WallLine`, while `ReadEnds` takes a `TrackTrigger&`. That compiles only if `WallLine` is the same type as `TrackTrigger` or derives from it, and I still need to check the definitions. If they are unrelated, `ReadEnds` needs a template or an overload. `nParam` and `uPlayerBits` are still set afterwards, and the record stride `kOldWallLineBytes` is unchanged.

A test in the destructor suite should pin down three things. After the three registrations, the second callback reports as added and an unregistered one does not. After `DkCallAllDestructors` empties the registry, the second callback no longer reports as added. The wall change alters no output, so the existing load tests should cover it.